Code outside the substitution code cannot get a field's text in the form that field substitution produces. That form has three rules. Dates are written in date mode 4, and the table's own date mode is restored afterwards. Numeric fields are flagged as numeric. Character text from a non-ANSI table is converted out of OEM. Other parts of the program, such as the newer sorting and comparison work, need to show a field exactly as an expression sees it. They should reuse this one definition rather than copy it and risk drifting apart from substitution.

The file has a helper, `append_field_text`, that appends a field's substituted text to an output string. It sits in an anonymous namespace, so nothing outside the file can reach it. `DirectSink::field` calls it during a direct scan, and `substitute_planned` calls it while walking a plan's parts. The helper has three branches. A date type switches `table.date_mode` to 4 around `field_text` and then puts the saved mode back. A numeric field sets the caller's `numeric` flag. Any other field has its appended bytes passed through `from_oem` when `!table.ansi` and some text was actually written.

I want other code to reuse these rules, probably the comparison or filter code that is moving out into its own header. Private copies there would eventually disagree with what substitution produces. So I will move the helper out of the anonymous namespace and rename it `append_substituted_field`, which says more clearly what the text is for. I also need to update both call sites.

I am choosing to expose the helper rather than have callers build a one-field source string and run `substitute_fields`. That path would pay for scanning, and it would reset `output` and `numeric`, which breaks appending. The helper should keep its current contract. It appends without clearing, and it only ever sets `numeric` to true, never clears it. It converts just the newly appended range, starting at `start`. It takes the table by non-const reference because it changes `date_mode` for a moment.

The declaration probably needs to go into this file's header. That header still needs a look. A test should pin down four things. A date field comes out in mode-4 form and the table's date mode is unchanged afterwards. A numeric field sets the flag. An OEM table converts only the appended text and leaves earlier output alone. Output from direct and planned substitution stays the same as before.